The parameterized tests over the real Netscape bookmark exports show up in ctest under mangled names. The ".html" extension is cut off and every other non-alphanumeric character becomes an underscore, so a failing case is hard to match to the export it came from. I want each case listed under the export's actual file name, the same way the CLI decode and round-trip suites should show their case name or format. The test's long name should also be shorter, so ctest lines stay readable.

Right now Netscape_Real_File is parameterized directly on std::string from Real_Netscape_Files. Its INSTANTIATE_TEST_SUITE_P passes a name-generator lambda that takes everything before ".html" and replaces non-alphanumeric characters with '_'. gtest needs that because a test name may only hold alphanumerics and underscores. The cost is that the names ctest shows are lossy rewrites of the file names. The CLI suites have their own lambdas that return the case name or the format.

I want ctest to show the real value. So I drop the name generators and let gtest fall back to index suffixes. I give each parameter type a PrintTo that prints just the meaningful field, which is the text I expect ctest to pick up as the case name. I should still confirm that our CMake discovery setup really uses the printed parameter. For the exports I can't simply print a std::string nicely. gtest quotes and escapes strings, and adding a PrintTo overload for std::string would mean reaching into namespace std. I'd rather wrap the name in a small struct, Real_Export, with its own PrintTo, and build the list with a helper that copies Real_Netscape_Files. The test body then reads GetParam().name. Once the lambda is gone, the <cctype> include is no longer needed.

While I'm here I rename FoldersAreListedAndABookmarkChangesOnlyItsOwnLine to ListsFoldersAndAddsOneLine and keep the longer description as a comment. File names with dots or spaces now print unchanged. Uniqueness no longer depends on the sanitized names, because gtest's index suffix keeps them distinct. EveryExportInTheFolderIsTested still guards that the list matches the folder. What I have to check is that ctest -N lists each export, decode case and format by its plain name, and that every case still runs and passes.